The screens that show lists each build their grids in their own way. This order-details panel wraps the shared list maker in a private helper whose argument order differs from the other control makers, and the dashboard, salary-edit and inquiry dialogs each keep their own local grid builders and column tables. When reading a flow's step chain, the panel also picks result fields by bare numbers (0, 2, 3, 4). I want one consistent way to create captioned lists across screens, and named result fields, so column mix-ups are harder to make. What users see must not change.

Right now the constructor creates its four lists through a private `addList(caption, name, columns)`. That helper does nothing except call `makeList(this, name, caption, columns)`, putting the parent first and the caption third. The other makers used on these screens, such as `makeCheckBox(text, name, parent)`, take the visible text first, the object name second and the parent third. The dashboard has its own anonymous-namespace `makeGrid` and `makeCaption`, and the salary-edit dialog has a `grid` function plus a separate `orderColumns` routine. So there are several ways to get a named, captioned KvGrid, and the argument order differs between them. That is the source of the friction, not a bug in any one screen.

I will reorder `makeList` to (caption, name, parent, columns) so it matches the rest of the family, and call it directly here with `this` as the parent. `addList` then has no reason to exist, so I drop its definition and presumably its declaration in the header too. I could keep `addList` and only swap the arguments inside it, but a member that only forwards `this` adds nothing once the shared call reads naturally. The other callers need the same update: the dashboard's local helpers, the salary dialog's `grid`/`orderColumns`, and the inquiry dialog's column array all move onto `makeList` with a `GridColumns` table. `makeCaption` moves to the shared controls with its own ordering. I also include QLabel explicitly in this file. It probably relied on getting it transitively before, and that may no longer hold once the controls header changes.

In `showFlow`, the loop over the flow chain reads `step.isNull(2)`, `step.text(3)`, `step.toInt(4)` and `step.toId(0)`. Those numbers only mean something if you know the SELECT order inside `inquiryproq::flowChain`. I would rather name them with `Flow`, `Process`, `History` and `Closed` in an `inquiryproq::FlowChain` enum, aliased locally as `C`. The values must stay exactly 0, 2, 3 and 4 to match the query. That enum still needs a look, or needs to be added beside `flowChain`, so it sits next to the column order it describes. The logic must stay as it is. A step with a null process inherits the process of the step processed just before it in the loop, which is the one after it in route order. History comes only from the first row (i == 0). A row is filled in only when the closed field equals 1, and every step still inserts a row at position 0, including steps that are not closed.

The edge points are small but easy to break. The steps list's first column has width 0 and stays hidden, yet the worker lookup still reads its id through `GetItemText(row, 0)`. Each list's `accessibleName` comes from the caption and is reused as the label text by `place`, so the caption must still land in the accessible name after the reordering.

A test should check that each list keeps its object name (flowsList, shipmentsList, stepsList, workersList), accessible name, column headers and widths. For `showFlow`, it should feed a chain that mixes null processes, a non-null history on the first row and a mix of closed and open steps, then check the history text, the flow ids and the carried-over process names.